Importing a large log keeps every decoded record in the session's table, even though the import only passes frames on to a writer. With millions of frames, memory grows without bound. An import should use about as much memory for a huge log as for a small one. It should still report accurate record counts and flag logs without frames, and sinks must receive every frame unchanged.

Today the DecodingSession appends every record to table_ and also hands each frame to the sinks. Several things read table_.recordCount() directly: the count in finished(), the throttled recordsAdded() reports, and the no-frames check that compares against sourceStartRecords_. The import only needs the sinks. I want an opt-in mode where, before each block is fed, the table is emptied and its count moves into droppedRecords_. The table then holds only the last block's records. Emptying at the start of decodeBlock rather than after each frame keeps the cost low and leaves a useful tail for anyone who looks.

Every reader of recordCount() that means "decoded so far" has to switch to a helper that adds droppedRecords_. droppedRecords_ must reset wherever the table resets, meaning start() and a live stream's restart. The decoder keeps state that refers to the table, such as the last stamp that dates later records, so it has to be told the table was emptied. The exact semantics of tableEmptied() still need a look. A test should cut a stamped log into pieces that end mid-frame. It should check that the sinks get identical frames in both modes, that the summary counts all 40 records, that the sink-only table keeps some records but fewer than ten, and that the last record's stamp matches.